When a path lookup leads to a mount's root, the mount table entry is trusted by its id alone. That entry may be covered by another mount at the same point, or it may have changed between looks. The lookup should report such mounts as hidden or changed and not name them as the mount root. Tests need a way to reproduce those races.

Today lookUp runs statx through the time-limited calls and gets the mount id and the mount-root attribute. It then takes the table line for that id from MountTable::current() and returns its target as mountRoot. The id alone is not enough. A path through /proc/PID/cwd or /dev/fd can reach a mount that another mount now covers at the same mount point. Another program can also unmount or mount between my statx and my table read, so the name I hand back may lead somewhere else. I plan to pull the statx into a free reach() that also records device and inode. Then lookUp can look a second time and compare the two results with sameAs, and report a hidden or changed mount instead of a wrong one.

These races are hard to time in a test. So the header gets a settable std::function hook, called between the two looks, where a test can mount or unmount on purpose. The header needs <functional> for it. Tests should pin down a mount covered by a later one, a mount replaced during the hook, and the unchanged case. The old-kernel path, where the kernel does not tell the mount root, keeps returning nullopt.